Every call to the model goes over the network, even when the exact same request was answered before. That costs money and time, makes runs nondeterministic, and rules out offline or CI runs that should replay recorded answers. I want model answers stored on disk, keyed by the request, and reused when the same request comes again. This should be controlled through the configuration: `cache` for the directory, `cache_mode` for use, record or replay, and `cache_max_mb` for a size limit. A failure to write the cache must never cost the current run its answer.

Today `Modelwire::chat_with` builds the URL and the request body. It sends the request, retries or fails as needed, and returns the parsed reply once the service has not answered with an error object. Nothing is kept between calls, so an identical request always costs another round trip. The config already gains `cache_dir`, `cache_mode` and `cache_max_mb`, and `answer_cache` supplies `request_key`, `load`, `store` and `trim`. The client just needs to use them.

Before the API key is registered and anything is sent, I compute a key from `base_url`, the model and the body. The API key stays out of it, so another key still hits the same entry. One subtlety: when the server has refused a named tool choice, `named_choice_refused_` causes a different body to be sent. The key has to follow the request as the mode asked it, or a recording would not replay in a fresh process that has not yet met the refusal. In "use" and "replay" mode a stored entry is parsed and returned. I log "answer from cache" and bump `cache_hits` on the current run if there is one. In "replay" a miss throws a `ModelServiceError` naming the model, the URL, the entry file and the directory, scrubbed of the key. In "record" mode the load is skipped entirely.

Storing happens only at the single success return, after the error check, so errors are never cached. The stored text is the raw response body. A store or trim failure is caught as `Error` and only logged, because the answer was already paid for. The catch covers `trim` as well, since trimming is housekeeping.

Tests should pin down several behaviours. A second client with a different key gets a hit. Changed messages cause a miss. A half-written entry is asked for again and replaced, which means `load` has to reject a body that does not parse. "record" always asks. "replay" on an empty directory gives the exact message without the key and sends no request. `trim` removes the least recently used entries first.